The tips menu, like the other menus, reaches the game through a global app lookup and has to null-check it before going back to the main menu. It should instead be given the game object it belongs to when it is created. That makes the dependency explicit and removes the silent do-nothing path.

Today TipsMenu's constructor takes nothing and passes only the script name to InterpreterMenu. HandleAction reacts to "mainmenu" by calling GetMyGameApp(). If that returns an app that has a board, it calls ShowMainMenu(), and in every case it then calls RemoveSelf(). The same pattern is being replaced across the menus. MainMenu, CreditsMenu, SelectSetMenu, PlayerSelectMenu and LevelIntroMenu now take a MyGameApp& and keep it as m_game. InterpreterMenu takes the app as its first argument. So TipsMenu must follow, or it will no longer build against the base.

I take a MyGameApp& in the constructor, pass it to InterpreterMenu(app, L"tips"), and store it as m_game. HandleAction then needs only the board check, since the app can no longer be null. A missing board still just skips ShowMainMenu, and RemoveSelf still runs. I considered the base's GetGame() accessor, which ConfirmMainMenu uses. I keep a member instead, to match the sibling menus.

Whatever creates TipsMenu, probably MyGameApp::ShowTips, has to pass the app in. A test should check that "mainmenu" shows the main menu and removes the tips menu, that a null board still removes it, and that other actions are ignored.